Printing from the command line ignores the page a document was written for. A file laid out on landscape A4 with its own margins comes out on whatever paper, orientation and margins the command-line options or stored settings give. Options left unset should fall back to the document's own paper size, orientation and margins, and only then to the settings. Anything given explicitly on the command line still wins. This matters because the preview and the printed pagination should match how the author laid the document out.

Right now `setUpPages` takes only the `PrintOptions`. It sets paper from `options.paper` and orientation from `options.landscape`. Margins come from `options.margins` when given, and otherwise from `readPrintMargins(settingsFile())`. The loaded document never enters into it, even though a document's page setup is probably readable through `readPageSetup` in the document layer. `runPrintCommand` has the document at hand when it builds the `PageList`, so I can pass the result of `readPageSetup(document)` as an optional `PageSetup` and let `setUpPages` consult it.

Paper needs the most care. The document stores paper width and height in twips, but `PageList` wants a named `PaperSize`. I'll turn the document's size into a named paper by taking its shorter and longer sides in inches. Each code below `paperSizeCount` whose `paperDimensions` exist gets compared, and a match within an eighth of an inch on both sides counts. Sorting the sides first means a landscape page still matches its portrait paper. If nothing matches, the paper stays `options.paper`.

`options.paper` always holds some value, so I can't tell "user asked for Letter" from "default". For that I need a `paperGiven` flag in `PrintOptions`, set in `readOption` where the paper option is accepted. The struct declaration in the header has to gain that member too. Margins already are an optional, so they need no flag. Landscape becomes the option's value OR-ed with the document's landscape bit, or with a page wider than it is tall. The catch is that there is no way to force portrait against a landscape document. I'll accept that for now.

Document margins are stored in twips, and the list takes millimetres in the order top, left, right, bottom, matching the settings branch. So the conversion is twips × 25.4 / 1440 for each side. The priority order is options, then document, then settings. When `readPageSetup` gives nothing, behaviour should be exactly as before.

Tests should cover several cases. A landscape A4 document printed with no options should come out as landscape A4 with the document's margins. The same document with an explicit paper option and explicit margins should keep those. A page size within the tolerance, say a few twips off Letter, should still snap to Letter. An odd custom size should fall back to the option's paper. A document with width greater than height but no landscape flag should still print landscape.